When several starts are run, their final tensors are grouped into distinct minima by comparing each axis and R separately. This is wrong in two ways. At R near 0, sigma 2 and sigma 3 can swap, which leaves the stress state unchanged, yet the run reports a second minimum. Tensors whose axes look alike can still describe different stress states and get merged. Minima should be told apart by how different their stress states actually are. Each minimum should report how far it lies from the best one. The default number of starts should not be larger than the seed range can hold.

Right now `group_minima` puts each run into the first group for which `same_minimum` holds. That test requires all three axes to be within `kSameAxisDeg` of the group's best member (using `axis_angle_deg`) and R within `kSameR`. This test asks a question about axes, but the question we care about is whether two tensors are the same stress state. At R near 0, sigma 2 and sigma 3 are nearly equal, so a tensor with those two axes exchanged is essentially the same tensor. The axis test still treats it as far off and opens a spurious minimum. The reverse also happens: small axis and R differences can hide a real change in the stress state.

I'll compare stress states directly. Each snapshot becomes a reduced tensor, built from its axes `ROT(L, c)` and R = `P(4)` through `reduced_tensor`. Two reduced tensors are then compared with `zk::stress_difference_deg` from the stress-state engine, which gives the angle between the normalised deviators. A single threshold, `kSameStateDeg`, replaces both `kSameAxisDeg` and `kSameR`. Loosening the per-axis test with a special case for R near 0 would be ad hoc and would not fix the merging problem. A file-level `stress_difference_deg` overload taking snapshots keeps the conversion in one place. I'll put `reduced_of` in its own anonymous namespace. `same_minimum` goes away, but `axis_angle_deg` stays because other code still uses it, for example the bootstrap statistics.

Each `Minimum` will also carry `stress_difference_deg`, its best member's distance from the first group's best. For the first group this is 0. It is computed only when a new group opens, and since groups are visited in F order, groups[0] is already the overall best. When the angle is undefined the result may be NaN. A NaN comparison with `<=` is false, so such a run opens its own group, which is acceptable. I still need to check that listing and JSON output print the new field sensibly.

Separately, `default_starts` replaces a fixed default. It returns 1 when `values_per_draw` is zero, meaning no random search because the start is imposed. Otherwise it starts from `kDefaultStarts` and lowers the count while `start_seed(p, K-1)` would exceed INT_MAX, never going below 1. Tests should pin down these cases. A sigma 2/sigma 3 swap at R≈0 should land in one group. Similar axes with clearly different R should land in two. The new field should be 0 for the first group. `default_starts` should give 1 for imposed starts and a reduced count near the top of the NSEED range.